The day-file format is not defined in one place. The schema statements, the value encoding and the file naming all sit inside the job database class. The parsing of recorded values lives elsewhere. Fixtures, tests and benchmarks that only need to read or build day files end up depending on the database. I want that format description split out into its own standalone piece that anything can use.

Right now this fixtures file builds job copies from a day file. It parses each row's vals text with a free parseRecordedValues into RecordedValue entries and takes text or number from each one. Meanwhile JobDatabase owns schemaStatements, fileNameForDate, appendJsonString, appendValues and a local isNumber helper. The knowledge of what a day file looks like is therefore split between the recording layer and the replay code. I am moving all of it into a DayFormat namespace in formats/dayformat.h. JobDatabase keeps only what it does with a connection and loops over DayFormat::schemaStatements. Its charconv, cmath and QVarLengthArray includes probably go with the code that used them.

This file needs only the include and the qualified names DayFormat::RecordedValue, DayFormat::parseRecordedValues and DayFormat::RecordedValue::Text. Its behaviour stays the same: rows that fail to parse are skipped, and only the first min(templates, values) results are filled. Other callers need the same renaming, including the numbersAsFromChars test, the appendValues test and the bareInsert benchmark. Anything else that reaches through JobDatabase for these probably still needs a look. The existing tests should keep passing unchanged apart from the names. In particular, the appendValues output must still equal the vals text after a reused buffer's prefix, and numbers must still parse bit-for-bit the same as std::from_chars.